When a sound card is opened, for the first time or again after a device or buffer-length change, it starts as soon as it is opened. Its first render fills the whole hardware buffer, and if no stream has enough queued yet, that buffer is silence. The listener hears a buffer's length of dead air before any frame. The card should instead wait until a playing stream would actually sound at that first render. The caller also needs to learn whether a render took any stream's frames, so it can tell a buffer of sound from a buffer of silence.

Today `render` returns nothing. Inside `renderSlot`, a slot that has not started and is not fading works out how much it must hold before it sounds. With no start amount set, that is 1.0 frame. Otherwise it is `startFrames * resampler.step()` plus twice the resampler's half width, capped at `kMostStartFrames`. Until `written - read` reaches that amount or the slot is ended, the slot returns false and stays silent. So a card opened before a stream holds its start amount fills its first buffer with silence, and nothing in the mixer lets the device side ask beforehand whether the next render would sound.

I'm pulling that threshold out into a static `startNeeded(slot, startFrames)`. Then both `renderSlot` and a new const `startReady()` use one rule, and the readiness check can't drift from what render really does. `startReady` walks the slots through `enter`/`leave`. A slot counts as ready if it is `kPlaying` and also meets one of three conditions: its queue meets `startNeeded`, it is ended, or a fade is pending. Ended and fading slots sound even when short, and that matches the exemption in `renderSlot`. Stopped and paused slots never count. `render` now returns the `sounded` flag it already computes, so a caller can check that the render it trusted really took frames.

The device code probably needs to gate its start on `startReady()`. The drain logic in `awaitFades` now polls `holdsOnlySilence()`, and that probably leans on the returned sounded value; I still need to check that. Tests should pin down that `startReady()` and the following `render` return agree. The cases are: no stream, stopped, one frame short of 1000, exactly 1000 queued, paused, ended with only 10 frames, and fading with only 10 frames.